The test row "a late reply is not taken by the next try" probably does not exercise its scenario: the reply to the first try seems to arrive too late to land during the second try. The timing should make the reply to try 1 arrive while try 2 is still waiting.

The row runs `waitFor` with 2 tries, a value of 600 that I read as the per-try wait, and the "late" setup sets the dock's latency to 1300 with an answer limit of 1, so only the first request is answered. If the tries run back to back, try 1 gives up at about 600 and try 2 at about 1200. The reply then shows up at about 1300, after both tries have ended. In that case the row passes no matter whether the buffer is emptied before try 2, which is the very behaviour the row's comment says it checks.

I am raising the per-try wait to 900, the value the neighbouring rows use, and the latency to 1700. Try 1 then ends around 900 and try 2 around 1800, so the late reply lands inside try 2, with margin on both sides for timer jitter. Scaling only the latency would also work: it has to be above one try's wait and below the sum of both tries. The expectations stay as they are: no success and an empty reply. The last column, probably the request count, stays at 2. I still need to confirm how `waitFor` measures its wait, to be sure these values mean what I assume.